Three source files each carry their own identical private copy of a scoped helper that shows the wait cursor for the life of a scope. I want a single shared definition that all three use. That way the behaviour cannot drift between copies and new code can reuse it without copying it a fourth time.

Right now this file defines a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and it is marked final and non-copyable, non-movable. Two other files hold exactly the same class, and one of them adds a comment saying it shows the hourglass however the scope is left. Keeping three copies invites drift, and the comment documents only one of them. I'll move the class into a platform header, platform/wait_cursor.h, next to message_box.h and shell_ops.h, and include it in all three files. The header needs to bring in QApplication itself rather than rely on whatever the including file already pulls in.

The class has to stay non-copyable. If it could be copied, the destructor would restore the cursor twice. Because the local copies sit in anonymous namespaces, the shared version needs a namespace that all three can see, probably tk. I also need to check whether any file still uses QApplication for anything other than the cursor before dropping its include; I'll leave those includes in place. Behaviour should not change. A small test can check that QApplication::overrideCursor() is set inside the scope, cleared after it, and cleared when the scope is left by an exception.